The HTTP request binding keeps the received body in two different ways. The streaming path grows a plain byte vector from a fixed starting size. The synchronous path takes over the loader's buffer whole and has no handling for running out of memory. A response too large to hold should fail the request the same way on both paths, never throw past the binding or keep a cut body. Text decoding should keep working over whatever holds the bytes.

Right now `responseBody` is an optional `std::vector<uint8_t>`. In `urlTaskDidReceiveData` it is created with a reserve of `kInitialBodyCapacity` and grown with `insert`. A `bad_alloc` there fails the request. `sendSynchronously` instead moves `result.data` straight in, or an empty vector on error. That path never copies, so it never meets an allocation failure, and its body never goes through the same growth rules. `QZResponseText` takes a `const std::vector<uint8_t>&`, which ties the decoder to that one container.

I want to move the body into its own type, `QZResponseBody`, with an `append` for both a pointer plus length and a whole buffer, and a `bytes()` view. This puts the growth policy, and any limit on it, in one place, so the fixed reserve constant can go. The synchronous path then builds the body by appending, catches `bad_alloc`, and turns it into a `ResourceTooLarge` error with the message "no memory for the response". It also clears `result.data` at once so the loader's copy doesn't linger. I'll change `QZResponseText` to take `std::span<const uint8_t>` throughout (`scriptString`, `catchUp`, `decodeUtf8`, `decodeCharset`) so it reads any contiguous view.

I still need to check that `append` leaves the body unchanged when it throws, because the synchronous path keeps the emplaced body after the error. Tests should cover three things: chunked data arriving in order makes the same text as one buffer, a synchronous error leaves an empty body, and an allocation failure on either path ends as a failed request.